Toggling the RX/TX lamps is slow under wine, because the lamps repaint on every serial event. The fix should make the lamps cheap to toggle. The state-dump command must still report correctly whether each lamp control is visible.

Today paint_lamp sets every non-transparent pixel of the lamp picture straight onto the window's DC with SetPixelV. Under wine each of those calls becomes a request to the X server, and lamps repaint on every serial event, so that cost adds up. I want to draw each picture once into a cached memory bitmap, keyed on lit/unlit and on the background colour, and then BitBlt it in one go. I also want a lit lamp drawn by the unlit lamp beneath it, through a lit_lamp link and a lit_shown flag, instead of being shown as a window of its own. That saves a window show/hide per toggle. The benchmark should time SetVisible separately from the message pump afterwards.

The catch is that cmd_state reads WS_VISIBLE from each control's style. For a lit lamp that style no longer reflects whether it appears. So I am adding msg_query_shown to the shared message constants, placed after msg_query_look and before msg_query_value. cmd_state will send it to FlintwiseView windows and keep the style check for everything else. The view proc has to answer it: probably lit_shown for a lit lamp and the window's own visibility for other painted controls. A test should pin down that state reports RxOn as 1 when set visible and 0 when hidden.